ConfReader, and other common components such as IPCServer, currently depend directly on the logger library. Constructing one requires a LoggerCentre, and the code pulls in LoggerUnit and ParamStream. This couples the common layer to logging and makes these classes awkward to build and test on their own. Components should accept only a plain logging sink, and callers who want module logging should wire it up outside the component.

Right now ConfReader has two logging routes. One is a LogSink of two std::function members: a debug function taking a level and text, and a message function taking severity, message id and params. The other is a constructor that takes a SmartPointer<LoggerCentre>. That constructor uses a local sinkFor helper, which builds a shared LoggerUnit for MODULE_CONFIGURATION and adapts the sink callbacks onto unit->debug and unit->error, streaming the params through a ParamStream. That helper is the only reason this file includes the logger headers. IPCServer has the same coupling. I want a single shared LogSink type in common/LogSink.h. ConfReader::LogSink becomes an alias for it, and the header comment points to LoggerSink::forModule with MODULE_CONFIGURATION as the way to get the old behaviour.

In this file, that means dropping sinkFor, the LoggerCentre constructor and both logger includes. The default constructor and the LogSink constructor stay as they are. The adaptation should live next to the logger, not inside each component. Every caller that passed a LoggerCentre probably needs to switch to a forModule sink, and I still need to check that. Tests should show that debug texts and catalogue messages reach a supplied sink, and that an empty sink stays silent.